The bounded stream runs a list of jobs with a cap on how many are in flight, but every job has to be built up front, so a long download list keeps all of them, and everything they capture, alive at once. The stream should instead take a job count and build each job only when a slot is free for it, in list order, with each job built exactly once. That way only the jobs in flight hold memory, while results, size reporting and finishing behave as before.

Today the bounded stream is probably handed a ready vector of callables, so each job and its captures exist from construction until the stream finishes, even though at most the limit can run. For a long fetch list that is wasteful. The stream already decides when a slot frees up, so the natural fix is to let it call a function of the job's index at that moment, rather than have callers batch or pre-build jobs themselves. Building by index in list order also keeps the start order the same as before, which the callers probably rely on for predictable progress.

The points to pin down are these. With a limit of 2 and 6 jobs, exactly jobs 0 and 1 are made while both slots are held, and nothing else. Only after job 0 ends and its result is taken through next_for does job 2 get made, and in that order. size() reports the full count, 6, before most jobs exist. collect returns the remaining results, which I sort because their completion order is not fixed. finished() is true afterward, and every index from 0 to 5 was made exactly once. I plan to write the test with a mutex and a condition variable: each job records its index, then blocks until a released threshold passes it, and the test waits with a 60s bound so a bug fails the test rather than hanging it.

Other code has to follow. Any check that used to run while all jobs were built up front, such as refusing a host outside the allowed list for a bundle, must still run before any download, even for a job that is made last. The apply-plan tests should confirm that a refused host on the last of many jobs is still reported with the same message. Progress totals and the object-handover counting probably need a look too, so that they are computed from the whole plan rather than from the jobs made so far.